Previews always carry all of their photo's embedded metadata, including where the photo was taken. This holds even when the user asks for location to be stripped from sidecars, or wants no metadata in previews at all. Previews should respect those choices, so that a photo's position does not leak through the image file.

Right now NativeBridge::ExportPreviewWithSlot passes photos_export_preview_as_json the asset, output directory, target size, quality, the preview format string, and the index and slot index. Nothing tells the native side what metadata to embed, so it embeds everything. The Bridge base class is gaining a PreviewMetadata setting (all, withoutLocation, none) stored beside the format. The pipeline sets it once before any worker reads it: none when the preview-metadata option is off, withoutLocation when --xmp-privacy is strip-location. I need to carry that choice across the C boundary.

The C interface takes plain ints, so I will map the enum to a number in an anonymous-namespace helper: all is 1, withoutLocation is 2, and none falls through to 0. An exhaustive switch with no default keeps compiler warnings if the enum grows. The C function's signature and its implementation must accept the new argument between format and index; that still needs a look. A test should check that each setting reaches the image request as the right embedded-metadata choice.